When the file manager fails to launch, the "open the saves folder" error message always says "文件管理器" (file manager). That generic wording doesn't match how each platform names its file browser. The message, and the test that checks it, should use the platform's own name for the file manager so users recognise it.

The test for opening the saves folder chooses the menu item and then clears the web opener. It then compares the recorded alert to a fixed string, "error|打开文件夹|无法启动文件管理器。这个文件夹在：" followed by the native-separator folder path. Once the alert text names the platform's file manager, that hard-coded "文件管理器" no longer matches on every system.

I don't want to copy per-platform strings into the test. Instead the test should ask the same source the message uses: a fileManagerName in io, declared in io/file_errors.h. The expected string becomes a template with two arguments, the name and the path, and the name is filled in before the path. Filling both through one arg call also stops a "%" in either value from being read as a placeholder. The code that builds the alert still needs checking, to confirm it uses this same function and the same wording around it, because the test now only pins down the shared structure and the path.